The engine's native registration cannot be trusted today. Names can be bound more than once, so whichever registration happens to run last decides what a script calls. A name that appears in two rows of the native table gets bound in both rows. The transcript fixtures also skip quietly whenever a native is unbound, so gaps never show up as failures. I want each table row bound exactly once by the engine's own registration, with a name's second row left unused as the machine leaves it. Any unbound native should fail its fixture instead of hiding.

Right now VoBindNative walks every row of the table and binds the function to each row whose name matches. It only reports the first previous binding through `previous`. Calling it again for the same name just overwrites without complaint. The assorted-natives file binds FloatToString and VoRandom: FloatToString formats a float with "%f" into a 400-byte buffer, and VoScript_Random trims std::rand to 15 bits and takes it modulo the limit. My guess is that both names are also bound by other natives files, so one registration silently replaces the other. That still needs a check across the registration calls. Either way, these two copies should not be here. I am removing them with their bindings and dropping the `<cstdio>` and `<cstdlib>` includes that only they used. The header comment changes to match.

I could keep the duplicates and rely on registration order, but then behaviour depends on call order, which is fragile. Instead, VoBindNative binds only the first row of a name, because the machine resolves a name to its first row. While the engine registers, it counts how many times each row is bound. That makes the rule testable: every row gets exactly one binding, except a name's second row, which stays at zero. The count is capped so it cannot wrap. A binding made after registration, such as a test swapping in a stub, still replaces the function and marks the table dirty, but it does not change the count.

The fixture tests for scripts, the natives6 fixture and game state change from GTEST_SKIP to FAIL when natives are missing. A test should walk all rows and assert the registration count is 1 for first rows and 0 for second rows. It should also check that FloatToString and VoRandom still resolve to a bound function after these copies are gone.